In the tone box, digits and decimal points from another script (Arabic-Indic digits, for example) are dropped when typed or pasted. A pasted tone written entirely in such characters can also leave behind just a lone decimal point. These characters should go in as plain 0-9 and "." or ",". A paste that would leave only a point should put nothing in.

Today ToneBoxKey maps ".", "," and the locale's separator to a point, and it accepts only ASCII digits. ToneComboBox::TypeText runs every text through ToneBoxPaste: pastes from PasteText and input-method commits from inputMethodEvent alike. A digit from another script is rejected. So a tone pasted in those characters can keep only its separator, and a bare point lands in the box. I plan to have ToneBoxKey normalise through PlainNumberChar and return the plain character in `insert`, so the filter writes 0-9 or a point.

I also plan to split the core function. ToneBoxTyped does the per-character typing. ToneBoxPaste wraps it and yields nothing when all that is taken is a decimal point. The "leave nothing" rule fits a paste, but it shouldn't silently eat a point that an input method commits, so TypeText takes a `pasted` flag and picks between the two. The header comment changes to name both paths, and the similar InsertThrough elsewhere gets the same flag. Tests should pin down foreign digits becoming plain, and a foreign-script paste that reduces to a point yielding empty. They should also check that a commit of a lone point into "123" is still taken, and a paste of one is not.